Constants across the codebase are named inconsistently. Some are plain snake_case like max_blob_bytes or default_print_dpi, and others use kCamelCase like kScalesPage. This makes them hard to tell apart from variables and functions. They should follow one convention everywhere, and nothing should change in behaviour.

In this wire header, the frame limits max_header_bytes (16u << 20) and max_blob_bytes (512ull << 20) read just like locals or parameters. The clash shows in receive_frame, whose parameter max_blob defaults to max_blob_bytes. Elsewhere the HID scale parser uses kScalesPage and kUnitNanograms, and the print code uses points_per_inch and max_image_pixels. I am settling on a k_ prefix with snake_case for every constexpr constant. That keeps the project's snake_case style but marks constants clearly, which fits better than adopting kCamelCase wholesale.

This is a pure rename: the values, types and comparisons stay exactly as they are. Every user has to be updated together, or the build breaks. That means the receive_frame implementation, the frame tests for oversized header and blob, the fuzzer's bound check, and the print and image code. The tests need no new assertions. They should still reject a header of k_max_header_bytes + 1 and a blob of k_max_blob_bytes + 4. Non-constexpr const names like cache_file_name are probably out of scope.